The server limits test that is meant to prove the daemon keeps accepting after it runs out of file descriptors does not reliably starve the daemon. It lowers the descriptor limit to the number of descriptors the daemon has open. That is not the same as the next descriptor it would be given, so the daemon can still accept connections and the test proves nothing. The test should truly exhaust descriptors, allow for work already in flight, and report a failing exchange as a test failure rather than aborting. The object-count test still needs a count of open descriptors.

Today `OpenFiles` walks `/proc/<pid>/fd` and returns how many entries it finds. The descriptor test uses that count as the new `RLIMIT_NOFILE` soft limit. That is the wrong number. The limit does not cap how many descriptors are open. It caps descriptor values: a new descriptor must be below `rlim_cur`, and the kernel always hands out the lowest free number. If there are gaps, such as a closed socket from an earlier session, the lowest free number is below the count. The daemon can then still open descriptors under the limit, and the "ran out of descriptors" scenario may never happen.

So I'll have `OpenFiles` return the set of open descriptor numbers and add a helper that finds the lowest number not in that set. That number is exactly the descriptor the process would get next, and using it as the limit makes the very next allocation fail. I'm not reading `/proc/<pid>/status` through `ProcStatus`, because the status file has no field for the lowest free descriptor. The object-count test only needs the number of descriptors, so it takes the size of the set and keeps its check below 16.

Timing matters too. The first `ExpectServed` opens a session, and the daemon may not have closed that socket yet when I sample `/proc`. If I measure too early, the lowest free number is computed with that socket still open, and once it closes a free slot appears below the limit. I'll sleep briefly after the first exchange. There is a second catch. The daemon probably keeps an accept already waiting, and that accept holds the descriptor it will return, so the first client after the limit drops may still get through. Rather than pretending that can't happen, I'll connect one `RawAppClient`, expect its `Hello` to succeed, let it close, and pause so its descriptor is released. Only after that is the daemon truly unable to accept.

Then the real check runs. A thread restores the saved limit after 500 ms. Meanwhile `ExpectServed` connects, sits in the listen queue while accept fails, and should be served once descriptors come back. I'll wrap that call in `EXPECT_NO_THROW`. If the helper throws, the test then records a plain failure, still joins the restore thread, and goes on to the final `ExpectServed`, instead of unwinding past a joinable `std::thread`. The `<set>` include is needed for the new return type.

The test should pin down three things. First, after the limit is set to the lowest free descriptor, a client that connects while accepting fails is still served once the limit is restored. Second, the daemon keeps serving new clients afterwards. Third, the pre-posted accept is accounted for explicitly and not left to chance. The sleep lengths are guesses at how long a session takes to close. If the test turns out to be flaky, they are the first thing to revisit.